Extracting into an output folder follows a symbolic link (or, on Windows, a junction) that already sits in a folder below that output. An entry such as `a\link\evil` then lands outside the output. Extraction should refuse such an entry with an error naming the link, before it writes or creates anything for that entry, and end with exit code 2. The output folder itself may still be a link, and entries already extracted stay in place.

When the extractor walks an entry's folders, it probably decides whether each one is already there with `is_directory`. That call uses `stat` on POSIX and plain attributes on Windows, and `stat` follows links, so a link to a folder looks like an ordinary folder and the write goes through it. What I need is a backend query that looks at the last component as it is. It should use `lstat` on POSIX and treat any reparse point as a link on Windows, which covers junctions too. A dangling link must also count as a link. I considered checking only the final resolved path against the canonical output path. That gets awkward because the output directory itself is allowed to be a link, so I check each component below the output instead and leave the output root alone.

The extraction code then has to use this query for every folder below the output. It must keep doing so even when an earlier entry already walked the same leading folder, since any memo of known folders could skip the check on `a\link`. The test pins this down with two entries that share `a`. The first extracts and prints OK. The second is refused with the exact message naming `out/a/link`, and the run exits 2. Only `a/ok.txt` exists under `real`, `outside` stays empty, and the test skips where links cannot be made.